The status bar is polled on every pass, and each poll builds a text signature out of the clock, the login level, the cycle time and all input and output lamps, even when nothing has changed. That is wasteful on a hot path. Checking for changes should be cheap, and any change to a shown value must still repaint the bar.

Today Signature() formats the current time as "hhmmss", appends the unlock level and the last cycle time as numbers, then adds one character per lamp for both directions, 13 each. Refresh() compares that against m_shown and calls update() when they differ. Every pass therefore allocates and concatenates a QString just to find out that nothing moved. I plan to replace the string with a small value struct. It holds the clock in whole seconds since the epoch, the unlock level, the cycle time, and the lamps packed into one quint32: inputs in bits 0–12 and outputs in bits 16–28. Equality then becomes a few integer compares. I use seconds since the epoch rather than hhmmss, which also stays distinct across days. The header's m_shown changes type to match.

The edge case is the packing. Index 12 of either row has to land inside its 13-bit slot without colliding with the other row. A test should cover input and output lamps 0 and 12, a login change and a cycle-time change, and check that each one repaints the bar after Refresh(). It can do that with a fake StatusHost that counts paint events.